Tests and local tools on this machine have no simple way to open a client connection to a loopback listener through the socket layer. They need one that returns either a connected non-blocking socket or nothing, on both POSIX and Windows. On Windows, a peer that closes only its sending half should also show up as readable end of input, as it does on POSIX.

The POSIX socket file has Accept and PeerAddress but nothing for the client side. I want a ConnectLoopback(port) there that creates a TCP socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and only then switches it to non-blocking with SetNonBlocking. Connecting while still blocking means the caller never sees a half-finished connect: it gets a usable socket or kNoSocket. If connect or SetNonBlocking fails, I close the descriptor so nothing leaks. A non-blocking connect with a poll on writability would also work, but it is more code than tests and tools need.

The Windows side gets the same function, with FIONBIO explicitly turned off before connecting. Its PollSockets also needs a fix, because Winsock reports a half-close as POLLHUP. I map that to readable and leave hungUp false there, and the header comment says so. A test should connect to a listener, check that Accept returns Accepted with loopbackPeer set, and check that kNoSocket comes back when nothing is listening.